When the folder watcher reports that events were lost, the app should re-scan the whole project folder rather than act on the partial change list it already has. Otherwise files created during the gap, such as a new source file, never reach the project update.

In this test suite, folderChanged can be called with a list of paths plus a flag, or with no arguments. A call with no arguments stands for the watcher saying that events were lost. The case I care about is a batch that already holds a named path like new.c, followed by a lost-events signal before the debounce fires. I suspect the pending path list wins over the lost signal, so only new.c is looked at. A file such as second.c, written to disk without any event of its own, would then never be picked up. The fix should probably make a lost-events notice force a full folder walk for the pending batch, no matter which paths were already queued.

I'll extend NamedChangesSendAnUpdateNotTheProject. First write second.c and clear the sent messages. Then report new.c, then the lost-events call. Then advance the platform clock by 1000 and finish the worker. The assertions: something is sent, and the first message names second.c. That proves the whole folder was walked and not just the paths in the list.